The string headers, the conversion helpers and the string tests are laid out for a narrower line width than the one the project now wants. Declarations, calls and casts wrap onto continuation lines that would fit on one line. Running the formatter over these files therefore rewrites them, so formatting checks fail and ordinary edits pick up unrelated whitespace churn. Bring these files in line with the wider layout so the formatter leaves them untouched. Nothing about the strings' behaviour, exported virtual order or test expectations should change. This only makes the sources consistent and keeps future diffs small.

Right now the CT_String and CT_UString class declarations, the conversion helpers (Utf16Name, EncodingOf's kIso table, IconvToWide, IconvToMulti, MultiToWide, WideToMulti) and the StringTest file all wrap at a narrower width. Overloads such as vi_Compare, vv_StringReplace and vv_StringInsert, which take a CT_String pointer plus three uint32_t values or a char pointer plus a code page, spill their last parameter onto a second line. The small inline wrappers v_Replace and v_Insert are spread over three lines each. In the test, the static_cast<...>(&S::...) expressions in VirtualOperationsKeepTheirExportedOrder are broken mid-expression, and in three places even the trailing 2 sits alone on its own line. That is hard to read in a table whose whole point is to show the slot order.

The cause is only the width setting. The files were formatted under the old limit, and with a wider limit the formatter now wants to join these lines. I don't want to fight the tool or scatter formatter-off markers around. The right move is to reformat the affected files under the new setting so they are stable. Hand-editing a few lines would leave other places still wrapped, and the next formatter run would touch them anyway.

One spot needs care: the Shift-JIS case in CaseLeavesDoubleByteCharactersAlone. The literal is written as two adjacent pieces, "\x83\x41" followed by "A", and the expectation is "\x83\x41" followed by "a". The split is load-bearing. A hex escape keeps consuming hex digits, so merging the pieces into one literal would turn \x41A into a single out-of-range escape instead of 0x41 followed by the letter. The formatter puts each adjacent literal on its own line. That looks odd, but it keeps the pieces separate, so I accept the layout and keep the literals exactly as they are. The CT_CString constructor arguments (-1 and 932) must stay unchanged.

The vtable-order test is the other thing to watch. Each Slot(...) entry must keep the same cast signature and the same position in the vector, so the expected indices still line up with the declaration order in CT_String. Joining lines must not reorder anything or change a cast's parameter list. The same goes for the headers. The overrides in CT_UString must keep their const and override qualifiers. The stray blank line before the closing brace of CT_UString can go, since the formatter drops it.

Beyond this test file, the class headers and the conversion source need the same treatment, or the formatting check will still flag them. The formatter configuration probably carries the new limit. If it doesn't yet, it needs updating alongside these files. Other sources in the project may also still be wrapped the old way and deserve a look, though they can follow separately.

For verification, nothing new needs pinning down. Every change is whitespace, so the existing tests should pass with identical expectations, especially the exported virtual order and the Shift-JIS lowercasing, which guards against accidentally merging the literals. I'll also rerun the formatter over the touched files and confirm it produces no further edits, so the layout is stable under the new setting.